The portable level-1 kernel is much slower than it should be. Each group of lanes does independent per-lane arithmetic, but the compiler treats the lanes one after another and does not run them side by side. This kernel is on the hot path for processing buffers, so the cost shows up directly in throughput. The goal is to speed it up on the portable path while keeping the output bytes bit-for-bit identical to what it produces now, for every group count and every starting lane state.

Today, `level1_kernel_portable` walks groups in runs of at most 32. For each group it computes, lane by lane, a range-reduced sine through `sine_poly`, flips the sign with a branch when `j` is odd, and XORs the rounded `125*s+125` straight into `out[o]`. It then advances `m_hi`/`m_lo` and `d_hi`/`d_lo`, and every 4 groups it takes near multiples of 2P off the lanes. The lanes do not depend on each other, but the code is not shaped so the compiler can see that.

I think three things cause the slowness. First, `out` is a `std::uint8_t*`, which may alias anything, so each store inside the lane loop forces `lanes.m_hi`, `m_lo` and the rest to be reloaded. Second, the data-dependent `if (half != round(half)) s = -s` gets in the way of running the lanes as a vector. Third, the Horner loop in `sine_poly` is a loop with a fixed count of 8 that is better written out straight. My fix is to compute each lane into a local aligned `double key[kGroup]` and do the byte XOR in a separate loop afterwards. I also write out the polynomial step by step, in the same order. The branch I replace with a multiply by `1 - 4*|half - round(half)|`. That distance is exactly 0 or exactly 0.5, so the factor is exactly +1 or −1 and `s` is unchanged or exactly negated. A sign flip of zero gives −0, and `125*(-0)+125` is still 125, so the key value matches.

I also plan to do the 2P renormalization every 16 groups instead of every 4, so it costs less. This is the part I am least sure of. Letting `m_hi`/`d_hi` drift four times as long before trimming must still keep the values inside the exact range that the run length of 32 was chosen for. I need to check that against the bounds the surrounding code relies on, and change the cap if it does not hold.

A test should compare output against the current kernel byte for byte over many groups. It should cover partial final runs, group counts that are not multiples of 16 or 32, lanes where `j` is odd and where it is even, and values near `s = 0`.